The hostile-answers test is meant to cover the endpoints a chat send touches. It also carries sign-in cases that drive the phone login against malformed login answers, which pulls login code into a send-focused test. Its opening comment also says picture addresses "try to leave the Documents folder", which is not what the image cases feed in: they use data and file addresses and other non-web addresses. The test should cover only send endpoints, with a header that matches its cases. Sign-in robustness should still be checked, but not here.

Right now the hostile-answers test class has two jobs. Most of it builds data-driven cases for the endpoints a send touches: generation, image and charge answers that are wrong types, huge, deeply nested, not UTF-8, chunked and cut, stalled, reset or redirected. At the end sit signIn_data and signIn, which point the harness's HttpClient at "/api/login-register" and return invalid UTF-8, 100000 nested arrays, or a chat_quota of 1e400. They then check that a PhoneLogin ends with an error message starting with "解析用户信息失败: " and that isLoggedIn stays false. That pair is the only reason the file includes account/phonelogin.h and sets HttpClient::setInstance by hand.

The login cases do not fit this class. Its header and every other case are about sends, placeholders and stored messages. The sign-in test uses a different object and a different check, so the file now depends on login code it otherwise has no use for. I want to take signIn and signIn_data out, and the PhoneLogin include with them. The login checks themselves are worth keeping. They probably belong with the other login tests, and I still need to confirm there is a place that runs them, so that coverage of malformed login answers is not lost.

Once signIn is gone, the small deep(int) helper has a single caller, the "image: 100000 nested arrays" row. Keeping a named helper for one use adds little. The other choice, leaving it as a shared utility, only makes sense if more callers appear. So I write the bracket bytes directly in that row, 100000 '[' followed by 100000 ']'. That is the same body as before, so the row still expects unusable and imageNotJson.

The header comment needs correcting too. It says picture addresses "try to leave the Documents folder", but the image rows here use a data: address and a file:///etc/passwd address, which are simply not web addresses. I reword that clause to say picture addresses that are no web address. I keep the promise that no file lands outside the Documents folder, because that is still one of the checks the class makes.

Nothing here changes behavior, so the test that matters is that the remaining rows still pass unchanged, the nested-arrays image row in particular, since its body is now built in place. If the sign-in checks move to another test, that test should pin down the same three bodies, the same error prefix, and that isLoggedIn stays false, and it should reset the HttpClient instance afterwards.